A host that drives the run loop from its own poll loop, by watching the run loop's descriptor, is never woken when a scheduled timer comes due. It only wakes for posted tasks, so timers fire late or not at all unless the host guesses a timeout itself. Scheduling a timer also makes the descriptor readable at once even though nothing is due yet. A thread blocked in the run loop's wait can likewise oversleep when another thread schedules an earlier timer. The one descriptor should become readable exactly when work is ready, posted or timed. Separately, replacing the main-queue executor in tests keeps every replaced executor alive forever.

Today the run loop owns a single eventfd, and `descriptor()` hands that out. `post` and `stop` signal it, and so does `schedule()`. Nothing ever signals it when a timer actually becomes due. A host that polls the descriptor therefore wakes early, when the timer is scheduled, runs nothing, and then sleeps past the due time. The internal `waitForWork` has a related gap. It computes its deadline once from the earliest real-clock timer and then waits only for tasks or stop. A nearer timer scheduled from another thread does not shorten that wait.

One option is to leave the host to compute its own poll timeout from `nextTimerDue`. That pushes clock logic onto every host and gets it wrong whenever another thread schedules in between. Instead I want the kernel to track the deadline. I will add a monotonic timerfd alongside the eventfd and put both in an epoll set. `descriptor()` then returns the epoll descriptor, so one fd covers both posted work and due timers. `schedule()` stops signalling the eventfd and only notifies the condition variable, so scheduling no longer makes the descriptor look ready.

Arming needs care. The timers map is keyed by id, not by due time, so I still scan for the minimum. An `itimerspec` of zero disarms the timer, so a timer that is already due gets a one-nanosecond delay. Before each re-arm I read the timerfd to clear any stale readiness. Arming only applies when the clock is real-time, because a manual test clock has no relation to CLOCK_MONOTONIC. All arming happens under the state mutex. `schedule` re-arms after inserting. `cancel` re-arms only when it actually erased something. `runPending` re-arms after running, since repeating timers move their due time and fired ones vanish. If any descriptor fails to open, the epoll registration skips it, and if the timerfd is the one that fails, arming becomes a no-op. That degrades quietly instead of crashing.

For `waitForWork` I will loop instead of waiting once. Each pass returns on tasks, on stop, on a timer that is already due, or on the overall deadline. A `timerGeneration` counter, bumped by `schedule`, is part of the wait predicate, so a newly scheduled timer wakes the waiter and the waiter recomputes its limit.

The main-queue test seam also needs attention. `replaceMainQueue` pushed every old executor into a `retired` vector so that references taken from `shared()` stayed valid, which leaks them. I will have the seam exchange the executor and return the previous one, leaving its lifetime to the caller. Static `MainQueue::post` and `isCurrent` will take a `shared_ptr` copy for the duration of the call, so those paths do not depend on retirement. The internal header name changes to match. Callers of the old testing function, probably test fixtures and stack code, need to move to the new seam. Code that keeps a reference from `shared()` across a replacement needs a look. The code that now posts and cancels through the main queue presumably keeps working unchanged.

Tests should pin down several things. With a real clock, the descriptor must not be readable right after `schedule` and must become readable around the due time. After `runPending`, a repeating timer must re-arm, and cancelling the last timer must leave the descriptor idle. A timer scheduled from another thread while `waitForWork` is blocked must cut the wait short. Exchanging the main queue must return the previous executor, and posting through `MainQueue::post` must reach the current one.